The names around ref/head diff counting are muddled. `calc_ref_diffs` counts each ref against the head, while `load_ref_diffs` computes both maps. The head-diff map type and the remote ahead/behind struct repeat "ref" and "remote" in their own names. Readers confuse the two functions. I'd like names that say plainly what each one computes, with the behaviour and results left exactly as they are.

Right now the pure per-ref counter against the head commit is called `calc_ref_diffs`, with two overloads. One takes `CommitsById` and the other takes an `AncestryCounter`. Both return `RefHeadDiffs`. The repo-level entry point that reads the cache and config and returns both maps is `load_ref_diffs`. So the name that sounds like "compute the ref diffs" actually belongs to the helper. I'll rename the helper overloads to `head_diffs` returning `HeadDiffs`, and give the repo entry point the `calc_` name. That matches `calc_head_info` and `calc_remote_ahead_behind`.

`RemoteAheadBehind` becomes `RemoteCounterpart`, holding `ref`, `commit` and an `AheadBehind counts`. `with_remote` then reads `counts.ahead` and `counts.behind`. The type aliases probably move into model headers, so the includes change. In this unit test only the call and the expected map type change. The expected counts, including zeros for a ref whose target is unknown, must stay identical, so the test still pins down that every ref gets an entry.